The affine matrix math (rotation, composition, point transform) and the row helper that turns premultiplied ARGB pixels into straight alpha are implemented inside the Pango-based canvas source. Anything else that needs them, such as another drawing backend or a tool that only writes images, has to build against the text and graphics stack just to get plain arithmetic. These helpers should be usable on their own, with exactly the same results as today. The overlay focus-ring test should also pass whether or not shapes are antialiased.

Today this file defines Matrix::rotation, Matrix::operator* and Matrix::apply next to the Pango text-layout code. rotation converts degrees to radians, zeroes any cosine or sine whose magnitude is below 1e-12 so quarter turns stay pixel-exact, and wraps the rotation between translations by (-cx, -cy) and (cx, cy). unpremultiplyRow passes pixels with alpha 255 through unchanged, maps alpha 0 to 0, and otherwise divides each channel by alpha with rounding (adding a/2 first) and clamps the result to 255. None of this depends on Pango or on the canvas.

I plan to move both out of this file rather than keep them here behind a flag or copy them into each place that uses them. A copy of the epsilon snap or the rounding could drift, and then two renderers would disagree by a pixel. The definitions probably need to go into a small backend-neutral source or inline in the header that declares Matrix. I still need to check every caller of unpremultiplyRow and Matrix, and the build files, to confirm the new location is compiled and linked wherever they are used. writeArgbPng stays here and may still call unpremultiplyRow, so the declaration it relies on must stay reachable.

For tests, the arithmetic should be pinned down: a 90° rotation about a centre yields exact integer coordinates, composition order matches operator*, and unpremultiplyRow handles alpha 0, alpha 255 and a middle value with the rounding intact. The overlay test currently reads the focus ring at row y only. A renderer that draws shapes without antialiasing puts the whole 1-wide ring on row y-1, so the test should take the brighter blue value of rows y-1 and y, both when the name box is focused and after the focus moves to the URL box.